When the host hides the plug-in's window without destroying it, the plug-in still wakes the host's main thread on a fast timer and keeps JUCE's messages there. A hidden editor shows nothing, so this is wasted CPU and wake-ups in every host that hides windows. While hidden, the plug-in should cost the host nothing. Showing the window again should resume normal behaviour at once, and calls from the host while hidden must still be correct.

Right now Gui::create registers the host timer once and keeps it, along with the HostDrivenMessages object, until destroy. Only destroy unregisters it, so hide() just calls setVisible(false) and the host goes on ticking us at messageTimerPeriodMs. I want hide() to unregister the timer and reset messages, so JUCE's messages go back to our own MessageThread, which then sleeps until something arrives. show() should take them back and register the timer again if messages is null. Registration moves into startHostTimer and stopHostTimer. Both are idempotent, so create, show and destroy can share them, and show fails cleanly if the host refuses a timer.

The edge case is host calls that land while hidden. Host calls such as setSize or destroy would then enter JUCE from the host's thread while our thread owns it. So takeMessagesWhileHidden hands the caller a temporary HostDrivenMessages, but only when the editor exists and messages is null. withGui and destroy hold it for the duration of the call, and it returns nothing when the window is shown or gone. isHostTimerRunning lets tests check that after hide no host timer is armed, that show brings one back, and that create before any show still has one.